During a long show the program's resident memory creeps upward and stays up. Movies open, cache and close, and the memory they let go stays with the allocator. The program already has a way to give held-free memory back to the system, but it only runs after certain heavy work, such as an engine run. So the free space left between blocks still in use during a show never leaves the resident set. I want that memory returned to the system regularly while the program runs, but only when a worthwhile amount has piled up. The work must end cleanly when the program exits.

Today the Memory interface offers ReleaseFree, with an empty default. On Linux, WXWMemory implements it as malloc_trim(0). The interface comment says it is meant for after work that took much memory and let it go, such as an engine run. Nothing calls it over the long middle of a show. The allocator's own trimming probably only shrinks the top of the heap. Free chunks caught between live blocks then stay resident, and over hours of movies opening and closing that adds up to the drift I see.

I don't want to sprinkle ReleaseFree calls over every place a movie closes. That ties memory policy to unrelated code and still misses whatever else frees memory. Calling malloc_trim on a fast timer is also wasteful, because it walks the heap each time. So I'll add a small object that takes a Memory, an interval and a slack size. It owns a thread that wakes at each interval, asks how much the allocator holds free, and calls ReleaseFree only when that amount reaches the slack. To ask, Memory needs a new virtual, HeldFree. Its default returns 0, so a platform that can't tell never releases. WXWMemory answers with mallinfo2().fordblks. The object counts its releases through Releases(), so tests and diagnostics can see it acted.

BootApp::OnInit creates it after LinuxSystem::Boot, and only if Memory::instance_ is set. It uses a ten-second interval and a 4 MB slack. Ownership sits in a unique_ptr member of BootApp, forward-declared in the header. OnExit resets it before wxApp::OnExit, so no release runs while the toolkit tears down. The destructor must wake the thread and join it promptly rather than sleep out the interval. Nothing may run after its owner is gone.

The threshold is reached at equality, not only above it. I want a test that holds one byte below the slack, sees no release, then raises the amount to exactly the slack and waits for releases. A counting fake Memory with atomic fields serves here, since the returner's thread reads them. The test should also check that the release count stops rising once the scope ends.

A second test should prove the real effect on holes. It allocates many 64 KB blocks under the mmap threshold, with a small spacer after each so a freed block can't merge with its neighbour or the top. It frees the blocks but keeps the spacers, and asserts that HeldFree sees most of the freed bytes. It then runs the returner with the real WXWMemory and expects VmRSS from /proc/self/status to fall by more than half of what was freed. Under AddressSanitizer the allocator is different and keeps its own free memory, so that test skips there. Both tests poll with a bounded wait instead of fixed sleeps where they can.

To tell what each fault leaves behind, apart from the slow drift, I'll also give show_soak a --faults option. It takes a comma-separated list of fault names, run in that order with repeats allowed, instead of every fault once. An unknown name exits with status 2 after listing the known faults. The settled resident memory is printed after each chosen fault.